When the operator clicks Start on the remote control and then clicks Stop a moment later, the Stop gets lost if the printer takes a little while to actually start. The "STATUS" reply that arrives in between still reports Stop, so the printer counts as already stopped and nothing is sent. The printer then starts anyway and keeps running. A Stop clicked shortly after a Start should always stop a printer that is slow to change level.

Right now ChangeLevel works out the commands for the target state from m_.State with a switch, sends them, and sets m_.State to the target. The goal is that a quick Stop still finds something to stop. The weak spot is QueryStatus: it overwrites m_.State with whatever the printer says on every poll. When "ENABLE 1" has not taken effect yet, the next "STATUS" reads 40. That pulls the mirror back to 40, and a Stop from 40 to 40 sends nothing. The optimistic guess only survives until the next poll, and that is too short for a slow printer.

I could stop polling for a while after a level change, but that freezes the status text. I would rather keep the printer's own text honest and remember the level that is on its way: the target, the levels the printer may pass through on the way, and when it was sent. QueryStatus then works out the state it counts as from that record and the reply. The intermediate levels matter because a multi-command move, say 10 to 50 via "STANDBY 0" then "ENABLE 1", legitimately reports 40 on the way. I also pull the command table out into a shared helper, so ChangeLevel and this bookkeeping use the same mapping. ChangeLevel returns early when there are no commands, so a no-op request leaves any pending record alone.

Sequences that move the printer themselves, such as the settings writes and RESET, should drop the pending level and set the state to unknown. The emulator needs an option for a command-level delay. The test clicks Start, waits 300 ms, the first 200 of them while the printer still reports Stop, then clicks Stop. It should find exactly "ENABLE 1" and "ENABLE 0" sent, the printer at 40 with nothing pending, and the label reading Stop.